When the application exits, a recipe catalogue that has been changed but not yet written should be saved to disk and then marked clean. Otherwise the catalogue edits made during the session are lost. An exit with nothing pending should still write nothing.

The startup test `ClosingRightAfterStartWritesNothing` already checks that calling `app.exitInstance()` right after `start()` leaves the tree snapshot unchanged. It does not cover the case where `db.recipes()` has pending changes. The exit path probably handles the modified food index in a similar way, but whether it handles the recipe catalogue needs a look. I want exit to write the catalogue only when `modified` is set, and then clear the flag. Keying on that flag follows the existing rule of writing nothing when nothing is pending.

For the test I extend the same case. After the clean exit I add one recipe ("rcp000.rcp", "Soup") and set `modified`, then call `exitInstance()` again. I read the file back with `RCPNList::readFile` from `tree.paths().recipeCatalogue()` and `recipeDir()`, expect exactly one entry, and expect `modified` to be false. The recipe-book save tests are being extended at the same time. The new one checks that a store full of unconsolidated foods refuses to save before any recipe file is written.